The editor hosting test keeps its private-home helper to itself. That helper points HOME and the XDG folders into a fresh folder in the build tree, turns off the update check, and puts everything back at the end. Other GUI tests that open the editor, for example the new window-sizing checks, need the same protection, so the plug-in never reads or writes the user's real settings or reaches the network. I want that one behaviour available to every such test without copying it. Tests that use it today must behave exactly as they do now.

Right now `PrivateHome` lives in the anonymous namespace of the editor hosting test, inside the `JUCE_LINUX` block. Its constructor does four things. It makes a folder named by a `juce::Uuid` under `LUMENITE_BINARY_DIR`/editor-host-home. It saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR, noting whether each was set. It points each of them into that folder. It writes a settings file at .config/Brevind/Lumenite Comp/Preference/Def_1_5.Lumenite_Setup with `Option_Update_Check_OnOff` set to false. The destructor sets back the variables that were present, unsets the ones that were not, and deletes the folder. Because it sits in an anonymous namespace in one .cpp, no other test can use it. The only options are to copy it or to fold unrelated tests into this file.

I'll move the class as it stands into a support header next to GuiTestSupport.h and HostedPlugin.h, and include it here as support/PrivateHome.h. A second copy would let the settings path or the list of variables drift apart. A base fixture would tie callers to gtest fixtures, while a plain RAII object can sit in any test body. Once the class is gone, this file no longer uses getenv, so the `<cstdlib>` include goes, and the new header has to include it instead.

Things to check. `setenv` and `unsetenv` are POSIX, so the header needs the same `JUCE_LINUX` guard, or its includers must guard it. The header also needs its own JUCE includes and `LUMENITE_BINARY_DIR` wherever it is included, so the build setup for each test target using it needs a look. Since the helper is being moved rather than rewritten, the existing hosting tests should pass unchanged and pin down that nothing changed. A small extra check could confirm that HOME is restored after the object is destroyed.